The built-in barcode label layout is written out twice: once for the import label and once for product barcode labels. The only difference is the data field names. Any tweak to the label (page size, positions, fonts, the badge picture) has to be made in both places, and the two can drift apart. I want a single shared definition of the default label that both callers use, with each one supplying only its own field names.

Right now ImportLabel::builtInDesign builds the whole label by hand. It sets up a custom 78×33 page named "barkod" with the "Default" printer, adds a bold 13-pixel name field, adds a bold, centred, money-formatted 36-pixel price field, adds a size-9 centred barcode bound to "[source."field"]", and adds the badge picture. BarcodeLabel::builtInDesign repeats this line for line, with only UrunAdi/BirimSatisFiyati/SeriNumarasi in place of Alan1/Alan4/Alan2. The object names differ too: frxDBDatasetTABLE1Alan1 here, frxDBDatasetURUNLERUrunAdi there. So the shared helper has to derive them, or take them as input, rather than hard-code them. I need to check how the new report helper builds those names, because saved designs or printers might refer to them.

I am putting one builtInLabelDesign(source, {name, price, barcode}) function in a report header. Each caller passes its source name and its three field names. I chose this over making one label class call the other's builder, because the import shell should not depend on the products module. Both callers then drop their DesignBuilder and LabelBadge includes. A test should build both designs and check that the geometry, formatting, barcode expression and the Picture1/BarCode1 names match what each produced before. It should pay particular attention to the field object names.